The temporary-file naming in CreateBeside is built up piece by piece with a long comment explaining a GCC 12 false warning. That is awkward to read for a one-line name. We want the name composed as a single expression again, with the same resulting format.

CreateBeside builds a sibling name of the form "." + filename + "." + pid + "." + counter + ".part". Today it does this in a string named name with a series of += appends. A comment explains that GCC 12 reads a chain of additions starting from a literal as an overlapping copy. That workaround makes a simple name-building step look complicated. I want to go back to one concatenation expression joined onto target.parent_path(). The pieces stay in the same order, so the name keeps the same format. counter++ is still evaluated once per loop iteration.

The workaround existed for a reason. Before dropping it, I need to check how the build handles that GCC 12 diagnostic elsewhere, for example a warning suppression or a compiler-version change in another file. Otherwise the build may warn again, or fail under -Werror. A test should confirm that the created file sits in the target's directory, starts with a dot, and carries the filename, pid and counter before ".part". Two calls in a row should also give distinct names.